Showing the avatar reaches into the table view through a general "load a picture into control c(index)" call. Only the avatar ever uses it, and it returns a success flag that nobody reads. The avatar should instead be shown through a call that speaks only of the avatar. A picture that cannot be loaded should still leave the avatar as it was.

Today ShowAvatar first tries the player's own file under Avatars/. If that is set and exists, it calls the view's LoadPicture with Ctl::ImgAvatar and index 0, then returns. Otherwise it falls back to the persona picture. LoadPicture is virtual on the view and takes any control and index. The window's version finds a QLabel and sets its pixmap, returning false when the label or the picture is missing. ShowAvatar ignores that result. The generality serves no one, and it ties the game code to a control identifier. The windows around the table already expose ShowAvatarPicture(path). So I replace LoadPicture with a void ShowAvatarPicture(path) on the view interface, and frmKorbo routes it to the avatar logic around the table. The "unloadable leaves it unchanged" rule moves into the interface comment.

ShowAvatar's logic stays the same: own file first, then the persona picture if one is named. The test double needs updating to record each path under the ImgAvatar key. Tests should pin which path is shown in each branch, and that nothing is shown when both names are empty.